The strips' row drawn by the X server goes wrong once the row changes place or size without a picture changing, for example when the window is widened or a strip moves down. The server keeps drawing at the old spot and size, or with a ground cut from the old spot, until some picture happens to change. The row should match the labels after any such move.

Today drawOnServer refreshes m_ratio, m_at and m_size only when m_picturesChanged is set, and then hands those held values to m_server.show on every step. The comment assumes that anything moving the row either flags a picture change or makes Qt repaint it. But in changed(), when the view's geometry differs from area(), I only call setGeometry and return, and m_picturesChanged is set only for a Picture change. So after a move or resize the next steps still place the pictures at the old origin and size. Also, m_groundImage stays the one cut at the row's old place, so the ground would be wrong even if the place were fresh.

Working out the origin, size and ratio costs little, so I will compute them on every step from mapTo, size() and devicePixelRatio, and drop the three held members instead of trying to detect each way they can go stale. Pictures still cross to the server only when they change. In changed() I clear m_groundImage before moving the view so it is cut again at the new place. The tests should move and widen the window, then move strips down by changing their Top, step, and compare the server's pixels with the labels'. They should also check that plain steps with no repaint still match.